Two parts of the store each open and close their own read transaction in their own way. The indexed find prepares its own BEGIN and COMMIT and rolls back when COMMIT fails. The conversation index has a private helper that checks whether the caller already holds a transaction and keeps the last error across COMMIT. The two can drift apart in subtle ways: how they detect a caller's transaction, how they handle a failed end, and which error gets reported. There should be one shared behaviour, used by both, so that every read in the store opens and ends a transaction the same way.

Today `IndexedFind` opens a transaction only when SQLite is in autocommit mode. `beginOwnRead` checks `sqlite3_get_autocommit` and then steps a lazily prepared BEGIN in `m_begin` through `runStatement`. `endOwnRead` steps COMMIT from `m_commit` and falls back to `m_db.exec("ROLLBACK")` if that fails. Both `indexQuery` and `next` have to remember to call `endOwnRead(own)` on every exit. The conversation index has its own `ReadTransaction`, which checks `db.inTransaction()` instead and puts back the previous error after committing. It also runs `exec("BEGIN")` each time rather than keeping prepared statements. That makes two notions of "the caller already has one" and two answers to what a failed end leaves behind.

I want to move that class into a shared header and give it an optional holder of prepared statements, so the find keeps its cheap reuse of BEGIN/COMMIT. The find would then keep a single `ReadTransaction::Statements` member in place of `m_begin` and `m_commit`, and `clear()` would finalize that holder. I prefer a scoped object over keeping the begin/end pair. `indexQuery` then cannot leak an open read on any return path. In `next` I still end the read explicitly, right after `readRun`, so the failure handling and the hits that follow run outside the transaction, as they do now. `m_ownRun` and `fresh.kept` keep taking the "own" flag from the transaction.

The edge cases matter. First, a caller-held transaction must stay untouched and uncommitted. Second, a failed COMMIT must not leave the connection stuck inside a transaction. Old find code rolled back in that case, and I need to check whether the shared end path does too. Third, `failure()` reads the error after the read has ended, so the end must not overwrite the reason from `readRun`. The conversation index helper preserved it, and the shared version should keep doing so. Explicit `end()` followed by destruction must not commit twice.

Tests should pin down a few things. After `next` and `indexQuery` with no outer transaction, the connection is back in autocommit. Inside a caller's transaction it is still open afterwards. A read that fails reports its original error rather than one from COMMIT. `clear()` leaves no prepared statements that would block closing the database.